On a small or crowded screen the main window opens larger than the usable desktop, so part of it lands under the panels or off screen. The control notebook's width is a fixed share of the window, not the width its pages actually need. When a page is too narrow, or the window is too low, the page scrolls sideways as well as down, and the labels on its left slide out of sight. The window should open within the screen's work area, and the notebook should always be wide enough to show its widest page whole, scrolling only vertically.

The frame builds a plain wxSplitterWindow holding the GL canvas and the control notebook. It sets the window to control_size(this, 545, 460) and splits vertically with the sash at 425 dialog units from the left. Sash gravity 1.0 makes the view absorb every change of width. The notebook's width is therefore whatever is left of the starting window after the sash, and the minimum client size is derived from that same difference. Nothing checks that this leftover is wide enough for the pages. Nothing checks either that 545 by 460 dialog units fits on the display at all.

There are two causes. First, the window size is applied unconditionally, so on a low-resolution screen, or one with large panels, the frame is bigger than the work area. The window system then squeezes it, and the notebook, being the right-hand remainder of a sash placed from the left, is what loses width. Second, the pages are wxScrolled panels with a scroll rate in both directions. When a page is narrower than its sizer's minimum, or needs a vertical scroll bar that eats into its width, it scrolls sideways. A control at the right edge that takes the focus also drags the view right and hides the labels.

I want the notebook's width to come from its content. For each page I take the minimum width of its sizer, add the page's window border and the width of a vertical scroll bar from wxSystemSettings, and keep the widest. I then let wxNotebook::CalcSizeFromPage add the notebook's own tabs and borders. The notebook gets that width, or the width the old layout gave it (full width minus the full-size sash position minus the sash itself), whichever is larger. That way nothing shrinks compared with today. The window size is clamped with DecTo against the client area of the wxDisplay the frame opens on, so the pages scroll vertically rather than the window spilling off screen. Widening the notebook alone is not enough, though, because the pages can still scroll sideways. In the page factory the horizontal scroll rate has to go to zero: with the scroll bar's width already reserved, sideways scrolling is never needed.

Splitting at a position from the left is the wrong primitive once the window may be clamped. I would rather state the notebook's width directly and keep it. So I'll add a small splitter class with a split call that takes the right pane's width. It also restores that width if a window system shrinks the frame below its minimum anyway. The minimum client size then becomes panel_width plus the sash size plus minimum_pane_size. The minimum height stays at minimum_page_height dialog units, since the pages scroll.

On edge cases, the width helper assumes every page has a sizer. That holds for the pages built through new_page, but any future page built another way would need one. DecTo clamps width and height independently, so a screen that is only short keeps the full width. Once pages scroll only downwards, the wheel over sliders and choices will tend to hijack scrolling, so the page code probably needs the wheel routed to the page when those controls lack focus.

For tests, the existing check that the notebook keeps its width when the window is shrunk and restored must still pass with the new splitter. I would add checks that the notebook is at least as wide as each page's sizer minimum plus a scroll bar, that no page's virtual width exceeds its client width, and that the frame's initial size does not exceed the display's client area.